The ANSI interpreter copies every printable byte into a small per-call buffer and hands text to the sink in pieces of at most 256 bytes. A long line therefore reaches the display as several runs, and every byte is copied once on the way. The sink should get each stretch of printable text whole, however long, taken straight from the input where no byte needs rewriting, and should be told whether it contains a TAB. The text shown and the lines built must not depend on how the socket data was split into reads.

Right now `xirr_ansi_interpreter::process` keeps a `text_run` on the stack with a buffer of `run_size` (256) bytes. In the text state it looks up each byte in a table. Bytes 28..126 and TAB pass as they are, high bytes become '.', the escape byte and the line feed have their own classes, and the remaining control bytes, CR among them, are dropped. Every kept byte goes into the buffer, and the buffer is flushed to `ansi_text(text, length)` when it fills. So 300 'q's arrive as 256 plus 44, and the display probably makes two chunks of them. The current test `RunsAreAtMost256` pins that limit.

The limit only exists because of the copy. Most bytes already look exactly as they should on screen, so the interpreter can hand on a pointer into the caller's input. I plan to turn the byte classes into bit values. A scan over plain bytes and TABs can then OR together what it saw and report `has_tab` without a second pass, which saves the sink from searching for tabs again. When that stretch ends at a line feed, the line feed goes into the same slice and `ansi_line_end` follows. High bytes cannot be a slice of the input, because they have to be shown as '.'. For them I use a static string of dots and hand it on in slices of its length, so a long stretch of high bytes needs no copy either. I prefer this to keeping a bigger buffer: any fixed size just moves the cut, and it still copies.

This changes the contract in the header. `ansi_text` now takes any length and a `has_tab` flag, and the text is valid only during the call. `run_size` goes away. The comment on `process` should say that all of its text is handed on before it returns, because nothing is held between calls. The display core that implements the sink needs a look. It probably has to append adjacent runs of one colour into one master record even across reads, since it can no longer keep the pointer. It also has to count tab stops from the last line end and not from the start of each run, because a CR or a colour change can now split a line into several runs.

There are edge cases to cover. A CR before a line feed is dropped, so "ab\r\n" gives a run "ab\n" followed by the line end. A run must never be empty, so a lone line feed, or one that follows a dropped byte, still needs handling. A high byte next to plain text breaks the slice. Escape and parameter state still carry across calls as before.

The interpreter tests should check the following. A 100000-byte line with a tab and a trailing line feed comes through as one run whose start pointer equals the input's data, followed by "LF". A run of 150 high bytes comes out as dots. CR LF behaves as described above. The recording sink checks on every call that the length is positive and that `has_tab` agrees with the text. The megabyte of random bytes fed in 10000-byte reads, which used to check the 256 limit, should now just produce events while the sink checks every run. On the display side, a test should build the lines from the same text in reads of many sizes and compare them with a full rewrap.